When a movie plays, the converted RGBA output and the decoded frame planes are often freshly grown buffers. Writing into them for the first time takes page faults in the middle of decode and convert. That slows playback and makes the movie benchmark noisy. Buffer growth for per-frame pictures should not stall the hot path in this way.

Today yuv420_to_rgba calls out.resize for the full destination size (dw * dh * 4). Frame::reshape does the same for the y, cb and cr planes. When those vectors grow, the allocator can hand back freshly mapped memory. The first touch of each page then faults inside the conversion row loop or the decoder's writes. This is what the benchmark ends up timing. I want all of these growth sites to go through one helper, codec::resize_prefaulted, in a shared common header, rather than adding ad hoc reserve or memset calls in each place. Its behaviour should be a resize that also makes sure the new pages are already touched. The exact mechanism lives in that header and still needs a look.

The edge cases are a zero size and a buffer that only shrinks or stays the same size; neither should pay for any touching. Callers still rely on size(), so the helper has to keep resize semantics. A test should check that the size and the contents of any existing bytes match a plain resize.